The "Modify View" panel of each mesh viewer window has no working controls. It carries a title, but there are no fields for window size, rotation centre, rotation, angles, translation and field of view. There are no preset-view buttons and no near/far slider, and nothing is wired to the camera. Users need this panel to read and edit the camera of a window, with changes reaching linked windows. The panel's title must stay "[n] Modify View".

Today createPanels only runs each builder from PanelBuildOrder, and resetWidgetPointers is empty because no panel has controls. The viewWidget slot only sets the title "[%d] Modify View". With the view panel's controls arriving (line edits, spin boxes, buttons, the near/far slider), each control needs its signal connected to a slot of this window. I would rather not scatter connect calls through the builder. Instead I keep one table of rows, each holding a control, a signal and a slot, filled panel by panel, starting with appendViewConnections. createPanels walks that table after every builder has run, skipping null controls so panels that are not built yet are harmless. I disconnect before connecting so a second call still leaves one connection per row. resetWidgetPointers now calls resetViewPanelPointers so the view pointers are forgotten. viewWidget moves into the view panel's own file, which probably keeps titling the panel.

The header gains the control pointers, the slots, and the Panels interface from the viewer, with the non-view hooks left empty. A test should check the exact row count, which is 29. It should also check that disconnectPanels really stops FovyBox from changing fovy, and that after connectPanels one setValue gives one emission and updates fovy. Shared openRun and closeQuietly helpers move into the fixtures so both test files can use them.